In the strategy builder, the stop distance caption reads differently before and after the slider moves. On first show the multiple's "x" comes out as a capital "X" ("5.0X ATR"). After a drag it reads "x ATR". The caption should read the same both times, with a lowercase "x".

Right now _basicsCard passes "Stop distance · 1.3x ATR" to builderCaption. The comment I'm adding states that the caption renders in capitals, which turns the "x" into "X". The valueChanged handler does something different: it calls setText with the already-upper "STOP DISTANCE · %1x ATR" straight on the label. That skips the capitalising, so the "x" stays lowercase. The cause is two separate paths building the same text.

My fix is to create the caption empty and then call setText with the same formatting the slider uses. I'll put that formatting in one stopText lambda, capture it in the connect, and use it for the initial text too. The initial value still comes from m_stop formatted to one decimal, so a stored 1.3 shows "1.3x". The test checks three things: a stored 5.0 shows "5.0x ATR", an odd stored 1.3 shows "1.3x ATR", and setting the slider to 6 gives "3.0x ATR".